When a USB firmware upgrade fails, the port tab names the reason only for the first five failure codes. The link layer reports three more: the receiver refusing the image (-6), the receiver being lost during the update (-7), and the port being closed during it (-8). Today all three show up as "Unknown error -6" and so on, which tells the user nothing about what went wrong. These should be shown as readable, translatable reasons. Codes past them should still fall back to showing their number.

Right now `CPortTab::OnUsbUpdateFail` takes the absolute value of `UpdateFail`, subtracts one, and uses the result to index `kUsbFailReasons`. If the index is in range it shows the translated entry. Otherwise it shows "Unknown error %1" with the raw code. The table has five entries, so -6 (the receiver's refusal, which a comment already calls out), -7 and -8 all fall into the unknown branch. The sign is dropped, so 3 is read the same way as -3.

The simplest fix is to add three more `QT_TRANSLATE_NOOP("CPortTab", ...)` entries to the table: "image refused by the receiver", "USB link lost" and "cancelled". A cancel is the port being closed mid-update. I prefer this to special-casing the new codes in the handler. The bound already comes from `std::size(kUsbFailReasons)`, so the range check grows by itself, and keeping the strings in the table keeps them picked up for translation. I also need to update the comment above the table, and drop the handler comment that says "(its refusal is -6)", since -6 is now named. The translation files probably need refreshing so the new strings get translated.

Edge cases: 0 gives an index of -1 and stays unknown. INT_MIN is widened to qint64 before `qAbs`, so it doesn't overflow and still reports "Unknown error -2147483648". The test table should map -6, -7 and -8 to the new texts. It should also move the first unknown case to -9, so the table's end is still checked.